A form given a client size with SetClientSize keeps letting that size hold its largest size open, even after it is later sized by its outer size with SetWidth or SetHeight. For example, a form given 700×600 with a maximum of 660×500, then set to 1000×900 outer, should come out at 660×500. It should, on both the Windows and Qt backends.

On Windows, SetClientSize records sizedClient and the limit code lets that size override the largest size. Nothing ever clears it, so SetWidth and SetHeight carry on as if the old client size still held the limits up. There is a second problem. ApplyStyle, after a frame change, calls form.SetClientSize to keep the client area. That would re-record sizedClient even for a form that was sized by its outer size. So I'll split the resize part into a private helper, FitClient(SIZE), which turns a client size into an outer size and applies it. SetClientSize records sizedClient and then calls the helper. ApplyStyle calls the helper directly, so it no longer touches sizedClient. SetWidth and SetHeight reset sizedClient to 0×0 before resizing.

I'll update the comment on sizedClient to say it is cleared by outer sizing. The Qt backend needs the same rule: SetWidth and SetHeight clear sizedClient there too. While I'm in this header I'm also dropping the unused extendedStyle parameter from NewWindowedImpl and MakeChildWindow, and MakeChildWindow passes 0 instead. A test on each backend should set the client size past the limits and check that it survives the limits at first. It should then check that a later SetWidth/SetHeight of 1000×900 is cut back to 660×500. On offscreen Qt the frame adds nothing, so the test checks the client size there.